In the composite transmission loss calculator, Print, Print Preview and Save and PDF are present but greyed out, in both the menus and the tool bar. Users need to print, preview and save PDF reports of a calculation. Those reports should carry the program's job header, meaning its texts, logo and date, just as the main window's reports do.

The main window builds the composite calculator in CompositeCalculator(). It fills a services struct before creating the window: the decimal separator, the program version and release, and the other callbacks. Nothing in that struct gives the calculator the job header. The calculator's report commands are disabled, waiting for the report writer that prints, previews and writes the PDF. The calculator is gaining a ReportHeader callback. Its report menu actions and tool-bar buttons are offered only while that callback is set.

I fill the callback with a lambda that captures this, calls GetHeader(), and returns ConstructionReport(). It is a callback and not a copy taken at build time because the header has to be read again before each report. The user can edit the job texts after the calculator window exists, and a copy would go stale. The outdoor-to-indoor printing also calls GetHeader() first, so this keeps the two consistent. I need to include reports/construction_report_data.h for the return type. A test should check that with the callback wired, the report actions are enabled. It should also check that a report picks up a header changed after the window was built.